The edit-mask parser's switch over mask characters is laid out unevenly compared with the rest of the codebase. Some case labels cram several statements onto one line, and a short guarded throw is split across two lines. The aim is for the formatting to follow the project's shared style, so that diffs and reviews stay clean, with no change in behaviour.

In the TEditMask constructor, the required-character cases 'L', 'A', 'C' and '0' each put the kind assignment, the required flag and the break on one line. The one-statement cases such as 'l', 'a', 'c', '9' and '#' are single lines too. The backslash case splits its end-of-mask check and its EDBEditError throw over two lines. Other files are being brought to the same formatter rules in the same pass: short if bodies joined onto one line, empty catch blocks collapsed, include order adjusted, trailing comments realigned. So this is the formatter's output, not hand edits.

The rule being applied keeps a case on one line only when it holds one statement plus break. The multi-statement cases therefore break out onto separate lines. The one-line cases stay as they are, and the short guarded throw joins onto its if. Nothing in the logic moves. The literal taken after a backslash, the error text, and every Kind and required setting stay as they were. Existing edit-mask tests should pass unchanged. A build plus a rerun is enough to confirm nothing shifted.